When the uninstaller replays a journal line that created a registry key, and that key no longer exists, the run should end without a warning, just as it already does for a folder or file that is gone. The user should still get an error box that names the key with its short root name, for example "HKCR\…", and shows the error code. A key or folder that still holds something must stay a warning. The journal test should cover the missing-key case, so that the status and whether a box appears are checked on their own.

The test WhatIsGoneIsNoWarningWhatCannotGoIs replays single journal lines through Replay with kAllEvents. It checks three things: the run status, how many boxes appeared, and the box text. Each case is a pair of a line and an optional box pattern, and the pattern decides everything. If there is a pattern, the test expects kStatusWarning and one box. If there is none, it expects status 0 and no box. Missing folders and files take the no-pattern path. The kept folder and the HKCU key with a child take the warning path, and the key's box must match "(0/5 - ".

A key that is already gone does not fit either path. I want the replay to report it, because the key is named in a box, but I do not want that to raise the status. The pair cannot express a box without a warning, since status and box count both come from whether the pattern is there. So I am replacing the pair with a small Case struct that carries the line, the expected RunStatus and the box pattern separately. The status check compares against c.status directly, and the box count and text checks still depend only on c.box.

For the new case I am using a key under HKCR that is unlikely to exist, Software\BrindleworkJournalMissing. I expect status 0 and a box matching "Cannot delete key \"HKCR\\*\" (0/2 - *". That pins down three things: the root is written back in its short form, the key name is quoted, and the code in the parentheses is probably the not-found code, as opposed to the 5 seen for the key that cannot go. The uninstaller side has to treat that not-found result as reportable but not as a warning. I still need to look at where the key deletion sets the status and builds the message. Nothing is created under HKCR, so no cleanup is needed, and the existing RegDeleteTreeA for the HKCU test key stays.

The existing cases keep their meaning. The gone folder and gone file expect 0 and no box. The kept folder and the HKCU key expect kStatusWarning with their box patterns. Only their form changes: each now states 0 or kStatusWarning explicitly. I am also updating the comment above the test so it says a missing key is named in an error box but is still no warning.